In the link settings dialog, the Edit and Delete buttons next to the scale list stay enabled even when no scale is selected, for example when the list is empty. Clicking them then does nothing useful, which is confusing. The buttons should be enabled only when the form says scale commands apply. Their state should follow the selection as it changes and after adding, editing or deleting a scale. This matches how the other list dialogs in the application now gray out commands that need a selection, so the UI stays consistent.

Right now MakeScaleList creates the Add, Edit and Delete buttons as locals and wires their clicks through a small `act` helper. That helper calls a LinkSettingsForm member and refreshes the list with UpdateScaleList when the call returns true. The currentRowChanged handler only forwards the selection to m_form.SelectScale. Nothing ever calls setEnabled on the buttons, so they are always live whatever the selection is. The form already has AreScaleCommandsEnabled, or is about to get it, so the decision about whether edit and delete make sense should live there and not in the Qt code.

To toggle them later I need Edit and Delete kept as members, m_editScale and m_deleteScale, declared in the header next to m_scales. I will also add a private ShowScaleButtons that sets both buttons from m_form.AreScaleCommandsEnabled(). It needs to run in two places. The first is the currentRowChanged lambda, right after SelectScale, so the form's selection is already updated when the query runs. The second is the end of UpdateScaleList, because FillList may clear the list or restore a selection. An empty list after a delete is the main edge case. I could compute the enabled state from m_scales->currentRow() directly, but the other dialogs (the filter list panel, the PLU range profile dialog, the field sequence dialog) all ask their form. Following that keeps the rule testable without a widget. Add stays enabled always. Double-clicking an item still goes straight to EditScale, which is fine because a double-click implies there is an item.

UpdateScaleList must run at least once after the buttons exist, probably during dialog setup, so the initial state is right. I still need to check that. A test should open the dialog with no scales and expect Edit and Delete disabled. It should then select a row and expect both enabled. Finally it should delete the last scale and expect both disabled again, finding the buttons by the object names "editScale" and "deleteScale".